During a multiplayer Number Ninja match, a screen reader cannot make sense of the HUD. The lives are drawn as heart pictures, and the score and clock labels carry no context. Each side's score and lives, and the time left, should be announced in words so blind players can follow the match.

Right now NinjaMatchHud::setData only sets the visible text on its labels, among them m_myScore, m_theirScore, m_theirCombo, m_clock and the opponent name. A screen reader reading the score labels gets a bare number, with no word on whose score it is. The remaining lives appear only as hearts, so they are never spoken at all. The clock is likewise an unlabelled string. I'll give each of these labels an accessible name in setData, built from the same me, them and state values. That way the names are refreshed on every update and cannot drift from what is drawn.

For the opponent I take m_opponentName->text() after it has been set. That text is already uppercased and already falls back to "ZARA" when there is no match, so the spoken name matches the one on screen. The clock name wraps the clock's own text. A test should check that the names track a changed state, and that the fallback opponent name appears when no match is present.